The checker keeps its instance as global state: one fixed table of customers, the last index, the capacity, the name and the fleet. This means only one check can run per process at a time, and tests have to set up shared globals. The goal is for several checks or reports to run at once, even on separate threads, without interfering. For the report, the node table should grow with the instance rather than being capped at 10000 nodes.

Today this header declares globals: `customers[MAX_N]`, `n`, `TCap`, `instance_name[256]` and `vehicles`. `distance` and `distance_tenths` take two node indices and look them up in that shared table. Those globals are the cause. The reader also fills the table through them and faults on any node number at or beyond `MAX_N`. The per-run record now holds the customers vector, `n`, `TCap`, `vehicles` and the name, so these externs go away. The distance functions take `Customer` references instead of indices. With no global table, the caller indexes its own run's table, and `distance` becomes an inline `ext_hypot` over the 64-bit coordinate differences. This also means the tests no longer have to write into a global table first.

The report's table grows only with the number of node lines read, not with whatever number a line claims. A node numbered beyond what the lines so far allow has to wait, so I am adding a small record for it: the node number, its values, and the file line for the message. `MAX_N` stays as the checker's fixed limit. Every caller of `distance`, and `distance_tenths` in its source file, still needs updating. The tests should pin down the extreme-coordinate and extended-precision results computed directly from two customers.